The converter model keeps several facts in more than one place, and the copies can drift apart. It works out the number of unit categories at run time while the window declares its own fixed count. The largest allowed number of decimal places is written as a bare literal in both the decimal-places handler and the value converter. There are also two routines that both set the input text and raise its handler. I want one authoritative value for each of these, with the behaviour unchanged. A future edit should not be able to leave the model, the window and the converter disagreeing.

Right now the model sizes its per-category state from a local CategoryCount() that returns Categories().size(). It holds that state in four std::vector members: the left and right selections as int, and the left and right visibility flags as char set to 0 or 1. The window declares its own kCategoryCount = 14 and keeps fixed arrays of list pointers. So the model's count and the window's count are two separate facts that only agree by luck. The start-up category is also a file-local kArea = 0 with a comment explaining that it is the first menu entry.

My plan is to give the category count a single compile-time home shared by the model and the window, and to name the Area category there as well. With a constant count, the four vectors can become std::array members. The visibility flags can then be real bools rather than chars. Keeping vectors and just asserting that their sizes match would still leave two sources of truth. The window already indexes its lists directly in fixed arrays, though behind the null-pointer guards it has now. I need to check that the shared count cannot fall out of step with the catalogue table, probably with a static_assert next to it.

The constructor needs care. Value-initialised std::array members give zeros and false, but "no selection" is -1, so both selection arrays have to be filled with -1 explicitly. Visibility starts all false, and only the Area entry is switched on, matching the old behaviour. The bounds checks in ChooseCategory, SelectLeftItem and SelectRightItem compare against the constant with the same < 0 and >= conditions as before. ClearLists can simply fill both visibility arrays with false.

The decimal limit is the literal 40 in DecimalPlacesClick and in ConvertValue's std::clamp. I will replace both with one named maximum so the handler's acceptance test and the converter's clamp cannot diverge. The comment in DecimalPlacesClick also needs fixing. It says every item reads as 0 to 30, but the check allowed up to 40. The new comment should say the items read 0 to 30, and that any text that is not a whole number within the allowed range leaves the handler without a change.

SetInput duplicates InputChanged: both store the text and call InputChange, which logs txtIn_Change and converts. I will remove SetInput and have Load, Swap and HiddenReset call InputChanged. The header comment should then say the input can also be set by the window's own commands. Before removing it, I need to confirm that InputChanged does nothing beyond storing the text and calling InputChange. Otherwise Swap or the hidden reset would gain a side effect. Separately, the header loses kCreditTitle, so any remaining users of it need a look.

Tests should pin down that a fresh model shows only the Area lists and has -1 selections everywhere. ChooseCategory and the item selectors should ignore -1 and the count itself, and accept the last index. A decimal-places text exactly at the maximum should be accepted, one just above it ignored, and a fractional value ignored. ConvertValue should clamp to that same maximum. Swap and HiddenReset should still record txtIn_Change and produce the same output as before.